When an async block has been announced to the virtual clock but no worker thread can be started for it, undoing that announcement ends the calling script thread's own turn instead. The caller loses its place in the ordering, and the announced count is never given back, so room for later async blocks shrinks. A failed start should leave the caller's turn alone and only take back the announcement.

Today Clock carries threadAnnounced, threadBegins and threadEnded as no-op virtuals, and VirtualClock overrides them. When submitAsync announces a body and the start then fails, it calls threadEnded, because there is no separate way to take an announcement back. On VirtualClock, threadEnded takes the order at the back of ordersHere and pops it. On the calling thread, that is the caller's own order, so the caller's turn is probably finished while it is still running. announced_ is also never decremented, so live_ + announced_ reaches maxThreads_ sooner and later announcements are refused. The fix needs a distinct cancel operation. It lowers announced_ (kept at zero or above, as begin does) and notifies driverWake_ so the driver stops waiting for a thread that will never begin. It does not touch ordersHere.

Since wall clocks ignore all of this, I am moving thread scheduling out of Clock into its own interface that VirtualClock also implements, with the calls renamed announce, cancelAnnouncement, begin and end. Clock keeps only timekeeping. Callers then reach scheduling through a separate engine accessor, and the Evaluator call sites need updating to use it. The test should begin a thread, announce and cancel three times on a two-thread clock, and expect every announcement to succeed. It should then sleep to frame 10 and expect the driver to see due frames 0, then 10, then none.